The C API has no way to get the pass/fail verdict that tonalyx-batch --hz gives for a measurement. Callers must re-implement the rules themselves and risk drifting from the tool. The C API should expose that verdict, with purity, level and frequency-tolerance thresholds. It should also accept an "expect no tone" case, so C callers judge files exactly the way the batch tool does.

Today verdictOf on a Measurement returns error for a failed read, weak when there is no tone, and wrong when a nonzero expect differs from the detected candidate. It ignores purity, level and how far the measured frequency lies from the candidate. VerdictRules carries only minResult, expect and hz, and nothing in the C layer reaches any of this. I am extending VerdictRules with expectNone, minPurity (default kMinPurity), an optional minLevel and a tolerance (default kCandidateReachHz). I am also teaching verdictOf to use them. Then I am adding a thin C wrapper that fills these rules with hz set and returns verdictName.

I am encoding expect as a signed int32_t: negative means no tone is expected, zero means any tone, and positive means a candidate. This avoids a separate flag argument. The level threshold is off when min_level is -INFINITY, which I detect with a check for values above -1e300. The header must be updated and document this. Tests should pin these cases:
- expectNone returns ok with no tone and wrong with a tone.
- Purity or level below the threshold gives weak.
- The right candidate measured beyond tolerance gives wrong.
- A -INFINITY level never triggers weak.